When the database cannot be opened at startup, the error shows only SQLite's message and never says which file it concerns, so the user cannot find it. Also, the desktop app and the test bridge end without folding the write-ahead log back into korvale.sqlite3. On a clean exit, the data should sit in that one file, and any failure there should be logged.

Today setup_app passes open_database's error straight through. That error carries SQLite's own text, or now the refusal of a newer-version file, and neither names the path. I'll keep the joined path in a local so the failure reads "无法打开数据库文件 {file}: {cause}" and uses error_text of the underlying error. The header comment should state that format. A test should pin it, for example with a data dir whose database file can't be opened.

For exit, Database gains close_for_exit. It takes the mutex and never releases it, runs a TRUNCATE checkpoint, and closes with sqlite3_close_v2 even when the checkpoint fails. I need a thin app-level close_for_exit(const AppState&) that calls it and logs a failure through log_error rather than returning it, because the caller is about to exit anyway. That means including lib/logger.h here. The callers are the test bridge, after server.stop and the join, and the desktop window-close callback. The state is complete there because set-up wrote it before posting finish_start. Runs still working afterward block on the lock until the process ends.